When a series of program dumps is written, the pause between two dumps is longer than the configured spool period. The period only starts counting once the previous dump has left our send queue, so any time spent waiting in that queue is added on top. The bank transfer paces the same way. I want each dump to go one period after the previous one was sent, or as soon as that one has left, whichever comes later. A stalled server should still hold no more than one pending dump.

Today `sendEntry` marks `awaiting_` and hands the dump to `transfer_.sendOne`. `TimerSpool` is started only in `entryAnswered`, once the answer says the dump left. The gap between two dumps is therefore the leave time plus `TimerSpoolPeriod`. `Transmit_Continue_PRG` also returns early while `awaiting_` is set. The one-at-a-time rule comes from that guard. The extra delay comes only from where the timer is armed.

The obvious fix of dropping the wait on the answer would let several dumps queue up behind a stalled server, which is what the guard prevents. So I keep the guard. I arm the single-shot timer at the send, and only when `DATA_COUNT > 1`. I add a `due_` flag. If the tick comes while `awaiting_` is still set, `Transmit_Continue_PRG` records `due_` instead of dropping the tick. When the dump later leaves, `entryAnswered` emits `changed()` and then continues if `due_` was set. Arming resets `due_` so an old one cannot carry over. `stopForLoss` must clear `due_` along with `awaiting_`. Otherwise a lost output could leave a pending continue behind. A failed answer already stops before it reaches the continue. Answers from an earlier series are already ignored through `series_`. I should check that the one-entry case still ends properly without the timer being armed. The run that writes banks gets the same pace with its own leaving and due flags, so the two stay consistent. The header comments describing the road of a series need rewording.

A test should use a send queue that holds a dump longer than the period: the next dump must go right when the first leaves. With a fast queue, the next dump must go one period after the send, not one period after it left. After a loss, no further dump may go.